On SSE2-only machines, the combined "separate and multiply" step for two spectra still makes two full sweeps over the data: first the separation, then the cross products. The AVX and AVX-512 tables already use a single fused kernel for this. The standalone products kernels (SSE2, AVX, AVX-512) only exist to fill a slot in the kernel table and to build the SSE2 composite. I want SSE2 to use a fused single-sweep kernel too, and the now-unneeded standalone products entries dropped from every table, without changing results.

Right now the SSE2 table gets its separate-products slot from a local wrapper, separate_products_sse2. It calls x86::separate_sse2 over the whole spectrum and then x86::products_sse2 over count / 2 + 1 pairs, so the data is read and written twice. The AVX kernel already folds each product into the separation loop. Its scalar tail runs separate_product_one for the remaining k up to count / 2 and finishes with C_0 from the values just stored. Each table also carries a products entry (products_sse2, products_avx, products_avx512) next to separate and separate_products.

My plan is to lift the AVX tail into a shared always-inline helper in the header. It takes a starting k and runs separate_product_one from there through count / 2, then the C_0 cross product. AVX calls it with whatever k its vector loop stopped at. A new x86::separate_products_sse2 calls it with first = 1. That gives SSE2 one sweep built from code the AVX path already runs. It also avoids writing a separate 128-bit loop, and it avoids keeping the two-pass composite. The comment on separate_product_one should then say it is inlined into SSE2 as well. I still need to look at whether the SSE2 path handles k = 0's separation properly before the C_0 product, since the helper assumes those values were stored just before the call.

With the fused kernels in place, nothing in these tables needs a standalone products kernel. So the products slot comes out of all three tables and out of the Table struct, and products_sse2, products_avx, the AVX-512 products kernel and product_one go away. Any caller that reaches the products entry through the table, probably in the real-FFT code, has to be found and moved to separate_products. A test should check that SSE2 separate_products matches the portable separate-then-cross-product output for small counts, including the k = count / 2 midpoint and C_0.